The guider tab's background tasks cannot be written as free functions because the snapshot type holding the tab's widget values is private to the class. Code outside the class must be able to name that type so the guider actions work.

Right now the class forward-declares struct guide_values in its private section. guide_snapshot() and start_guide_task() are private too, and start_guide_task takes a plain function pointer of type void (*)(const char *agent, const guide_values &values). The tasks passed to it are probably free functions, not members. A function outside the class that names guide_values in its parameter list fails the access check, because only members and friends may name a private nested type. So the tasks cannot be declared or defined where they belong.

I will move the forward declaration into the public section, next to the other guider accessors, and add a comment saying that it holds the tab's widget values, read on the GUI thread for one task. I prefer this to making every task a friend, or turning the tasks into members, because start_guide_task would then need a different pointer type. guide_snapshot() and start_guide_task() stay private. The full struct definition still needs a check that it does not depend on private-only names. The real test is that the task functions compile and receive the snapshot values.